Three problems at the end of a sync session. If Cancel is pressed while the final status is on screen, the session can report "aborted" even though the host was already told it finished and the targets were marked complete, so the log, the result and the targets disagree. A target whose records could not all be read is still marked complete. Resetting a session should also clear all leftover files from earlier runs, not only the status map file.

FinishSession first decides whether the session was abandoned from session->state (aborted or unknown error). It calls SyncFinished on the host when the session was not abandoned. It then sets every target's completed flag to 0 or 1 from that one decision and copies session->state into finalState. That blanket write throws away any 0 a target was given earlier because one of its records could not be read, so the per-target flag has to be left alone unless the whole session was abandoned. The second problem comes from the final UpdateStatus. It probably checks the Cancel flag and can move session->state to aborted. By then SyncFinished has run and the targets have their final state, so whatever reads session->state afterwards, probably including the write-back of anchors and preferences, sees a cancellation that came too late.

I will take the outcome once at the top, use it for the targets, and put it back into session->state after the last UpdateStatus. Making UpdateStatus ignore Cancel is not an option, because earlier phases rely on it to stop the session. The test to pin down has the host press Cancel inside SyncFinished. The target must end with finalState 4 and completed 1, and the preferences must be written once, with lastAnchor equal to nextAnchor. ResetSession switches to the same leftover-file cleanup that StartSession uses, and the local_files include is dropped, which needs a check that nothing else here still uses it.